Starting a quick recording can hang indefinitely when another process locks the new temporary file first. The start should instead fail promptly with a clear reason and leave no file behind.

On network file systems, a file that a clean-up removed before the recording held it can still look present. The recording can then end up writing into a file that no longer exists. It should notice this and move to a fresh file that it actually holds.

Separately, the clean-up of old quick recordings should only match names that look exactly like its own temporary names.

Today, holding a fresh file means taking an exclusive flock and retrying on EINTR until the lock is granted. It then treats a link count above zero as proof that the file is still there. Both steps are wrong. The blocking lock waits for as long as any other process keeps the file locked, so a start can stall with no bound. The link count misleads on a network file system, where an unlinked file that is still open keeps a link under another name. A removed file therefore passes the check, and the recording's bytes go nowhere anyone can find.

In the shared creation and hold code, I am changing the lock to a non-blocking attempt. I am also comparing the device and inode of the open descriptor with what the path names now, instead of trusting the link count. The hold then reports one of three outcomes: held, taken by someone else, or removed. Taken or removed files are closed and a new name is tried, for up to a hundred attempts.

If every attempt finds the file taken, the error should say that, not the generic "exists" text. The creator also passes the path so that the hold can check it, and it always creates files with mode 0600. I prefer a bounded non-blocking attempt over a lock with a timeout, because another name is always available and costs nothing.

The quick recording start probably goes through this shared creation path, so its tests belong in this file. I need hooks that make the system calls misbehave on purpose. One hook makes unlinked files keep a link, and one runs a callback on each new descriptor, either to take the lock first or to remove the file before the hold.

The first test pins the outcome when every new file is taken. The start must return within a bounded time under the time-limit helper, its error must equal the "new files taken" text, and the folder must be empty afterwards. The second test fakes the network behaviour and removes the first new file once from the callback. Its checks are:
- the removal happened exactly once;
- after feeding data, the recording's file holds a 44-byte header plus the data;
- the old-recording clean-up finds nothing to remove;
- only that file remains in the folder.

I also want the name match used by RemoveOldQuickRecordings to cover the whole name. It probably relies on an end anchor that also accepts a trailing line feed. A test should create both "QTXabc123.tmp" and the same name with "\n" appended, expect exactly one removal, and expect the line-feed name to survive. That test makes its folder with EnsurePrivateFolder first, since nothing in it would otherwise create the folder before the files are written.